Phrase search treats some phrases as exact from the index alone when it should not. When a term holds two word tokens with nothing between them, as happens after a Hebrew letter's apostrophe, the index places them at consecutive positions. That is true whether or not the text has a separator between them, so search can match texts the phrase does not. Such phrases should be confirmed against the stored text.

Right now ftsPhraseIsExact returns false, meaning the phrase must be checked against the text, only when the phrase or its tokens exceed ftsMaxPhraseTokens, or when a token reaches ftsMaxTokenBytes. Otherwise it trusts the positional keys. The trouble is that two adjacent Word tokens in a term have no separator token between them. Per the comment in index_tokens.h, this happens after a Hebrew letter's apostrophe, so "א'1" and "א' 1" probably give the same consecutive positions. The keys cannot tell these texts apart, and only the stored text can.

I check term.kinds for any neighbouring pair that are both FtsTokenKind::Word and return false if I find one. I could add a separator key to the index instead, but that changes the tokenizer and forces a rebuild. Declining exactness is local and cheap. A test should search "א'1" over texts holding "א'1" and "א' 1" and expect only the first to match.